When a serial port cannot be opened on Linux, the user only sees the generic "打开串口失败，请配置串口!!" message. The most common cause is that the user is not in the dialout group, and nothing says so. The failed open should report why it failed. When the reason is a permission denial, the message should tell the user to join dialout and log in again.

Today TCommPort::Open returns 0 on every failure and gives no reason. When the device path for the port name is empty, errno is never set, so whatever value is left over from earlier code leaks out. On the later failures (isatty, flock, TIOCEXCL, Configure), the fail lambda calls close before returning. That can overwrite the errno the caller would want to read. Only a failed ::open leaves a meaningful errno, which is EACCES for a user outside the device's group. The caller has no reliable way to tell a permission problem from a busy or missing port.

I will keep the 0-handle contract and make errno the carrier. An empty path sets ENOENT. The fail lambda takes the error, closes the fd and then restores errno. A non-tty gives ENOTTY. A held flock maps to EBUSY rather than the raw EWOULDBLOCK. TIOCEXCL passes errno through, which is evaluated before close runs. Configure's nonzero return goes through as-is; I should confirm that it is an errno value. TSerialComm::Open captures errno right after the call, before anything else can change it. OpenCommPort appends the dialout hint for EACCES or EPERM, and only on non-Windows builds.

Tests should check each path: an unknown name gives ENOENT, a non-tty file gives ENOTTY, a second open of a locked port gives EBUSY, and a permission-denied device gives EACCES with the hint present in the message.